Restoring the database from an archive is unsafe if the program is cut off partway through, for example by a crash, a kill or a power loss. The program folder can be left with some tables from the archive and some from before, or with a table missing. On the next start the program then only reports that the database is damaged and tells the user to reinstall. A restore should leave either the complete old set of tables or the complete new set. If the restore is interrupted, the next start should finish it or undo it by itself.

Today `replaceTables` works one table at a time. It renames the current table into `backup/restore.old` and then renames the extracted copy from `backup/restore.new` into the program folder. If either rename fails, `rollBack` removes each table already placed and renames the saved one back. This covers a failure the code sees while it runs. It does not cover the process dying. Between the two renames of a table, that table is missing from the folder. After a cut-off the folder holds a mix of new and old tables, and nothing records that a restore was in progress. `rollBack` has the same gap: it deletes before it renames.

I want two properties. At no moment is a table absent from the program folder. A restart can tell how far the swap got and push it to one end. For the first, I stop moving the current tables out. I keep them in `aside` as hard links through `::link`, with `QFile::copy` as the fallback where links are not supported. Then `std::rename` puts each extracted table over its current one, which replaces the name in one step. The hard link in `aside` still points at the old data after that replacement, so a rollback is just renaming those files back over.

For the second, I write a marker through `StartupRepair::writeMarker` after `aside` is complete and synced, and before the first rename. I remove the marker only after the program folder is synced. `StartupRepair::finishRestore` reads the state. An empty `restore.new` means every rename happened, so it finishes forward. Otherwise it moves `restore.old` over the folder. Startup already calls `StartupRepair::run`, so an interrupted restore is handled there before the missing-table check. I could write a log of which tables were swapped, but counting what is left in `restore.new` says the same thing with less to get wrong.

For `rename` to be a single step, the extracted and kept tables must be on the same file system as the tables themselves. So `extracted` and `aside` move from the backup folder into the program folder, under the names `StartupRepair` exposes. `RestoreFromArchive` also has to respect the marker. If one is still there from an earlier run, it finishes that restore first, and refuses if finishing fails. After the attempt, it deletes the two staging folders only when the marker is gone. While the marker exists, `restore.old` holds the only copy of the previous tables.

Some edge cases need care. If a rename fails and the immediate rollback fails too, the tables are mixed until the next start. In that case the thrown reason says the old tables come back at the next launch, and the marker is left for startup. The general failure message still says the current records are unchanged, which is only true once the repair has run. A rollback that is itself cut off must be resumable. That works because `restore.new` is not touched until the marker is removed, so the next run rolls back again. Linking into a folder that still holds stale files would fail, but both folders are cleared before each attempt.

Tests should pin down the following. Stopping after any number of renames and then running the startup repair must give exactly the old tables. Stopping after all renames but before the marker is removed must give the new tables, with both staging folders cleaned up. A rename failure with a successful rollback must leave the old tables and no marker. A failed rollback must leave the marker and `restore.old` in place. A restore started while a stale marker exists must resolve that marker first. The copy fallback must produce the same result when linking is refused.